The launcher reads the manifest's Launcher-Agent-Class but nothing else the agent may ask for. A JAR's manifest may also carry Boot-Class-Path and the three capability attributes Can-Redefine-Classes, Can-Retransform-Classes and Can-Set-Native-Method-Prefix. The launcher ignores them, so an agent started from the JAR runs without the boot class path or the capabilities it declared. The launcher should read these four attributes from the main section of the last parsed manifest, as written, with continuation lines joined. It should hand them out beside the module attributes, with the same rules for results and lifetime.

Today the manifest parser knows nine main-section fields, from Manifest-Version through Launcher-Agent-Class. The library exposes two records, ManifestSummary and ManifestModuleAttributes. STROV_ManifestModuleAttributes fills the second from the last STROV_ParseManifest and returns -1 for a null pointer, a failed parse, or released texts. STROV_FreeManifest releases the texts of both records. The agent's other attributes are never matched, so they are lost before any planning code could look at them.

I'll add the four names to the field enum and the name table, so they get the same case-insensitive matching and continuation joining as the rest. Their values get copied into a new agent record in ManifestFields, and manifest_release frees them. I'm giving them their own record instead of widening ManifestModuleAttributes. These attributes are about the agent, not the module system, and putting them there would change a public struct other code already fills. A separate query, STROV_ManifestAgentAttributes, mirrors the module one exactly. The header comment on STROV_FreeManifest then has to say it releases the texts of every record. Judging which values are valid, such as "true"/"false" or paths resolved relative to the JAR, is for the planning side, so the parser keeps the values raw.

The JAR-level test needs to cover the same cases as the module-attribute test. A manifest with all four attributes gives their exact texts, and a manifest with none gives nulls and result 0. A malformed manifest, a missing file, and a parse released before asking each give -1 with all four fields null. The test fills the record with 0xa5 first, so it catches a field left unwritten. A null argument must return -1. The parser test should check mixed-case names, and a Boot-Class-Path continuation line joined into "lib/a.jar /opt/b.jar". It should also check that a Boot-Class-Path after the blank line ending the main section is ignored.